Under GCC 12 the Restitch test breaks the build with a false -Wrestrict warning on the string-literal-plus-temporary concatenation that builds each trial's device name. The test code should compile cleanly without turning the warning off, and the device names must stay "t0", "t1", and so on.

In RandomTicksMatchStitchingEverythingAtOnce, each of the 300 trials names its device with "t" + std::to_string(trial). GCC 12 misreads the inlined concatenation of a literal with a std::string temporary and reports a -Wrestrict overlap that cannot happen (GCC bug 105651). The code is correct, but the warning still fails a warnings-clean build. Turning -Wrestrict off would hide real problems elsewhere, and a per-line pragma is noisy, so I'd rather rewrite the expression in a form the compiler does not misjudge.

fmt::format("t{}", trial) gives the same text without the operator+ path. It needs <fmt/format.h> in this file, and I'll add a comment naming the GCC bug so nobody turns it back into concatenation. The same pattern appears in other tests, so they need the same fix. The output has to stay identical, so the trial-to-device mapping must not change. I will check that this file then compiles cleanly under GCC 12.